Publishing hands the configured address straight to FFmpeg, so any URL it understands, such as a local file or a pipe, gets written to as if it were a relay. Publishing should only ever reach a streaming relay. Other addresses should be refused with a clear message.

Today `VideoMuxer::openUrl` sets an interrupt callback and a `rw_timeout`, then passes the address to `avio_open2` with write access. FFmpeg chooses the protocol from the scheme, so nothing at this point stops a file path or a `pipe:` address from opening and receiving the stream. I want a check at the setter, where the address comes in. That check reports a failure and creates no publisher. I also want FFmpeg's own `protocol_whitelist` option at open time, so that any other route into `openUrl` still cannot reach something other than a relay.

The list has to name the layers that relay protocols run on, not only their schemes. Without `tcp` and `tls`, `rtmp` and `rtmps` fail at the nested open. Because `tcp` is on the list, this option alone does not refuse a bare `tcp:` address. Rejecting that probably falls to the scheme check in `setPublishUrl`, which still needs a look. A test should cover three things. A file path and a `pipe:` address must fail in `openUrl` with an error. `rtmp` and `srt` addresses must still reach the open. `setPublishUrl` with a non-relay address must report the "Not publishing." failure and leave no publisher.